When an analysis ends in an orderly stop, the stop carries only a code. The console lines that explain it are written separately and then lost. Anyone catching the stop, such as the Python package or a batch table, cannot tell what the program said. The stop should carry its code and the exact console lines, in order, so callers can show or record the reason.

Today stop_too_few_atoms and the N1-versus-N check in stop_on_atom_counts each print their messages one by one with s.say. Then they throw a bare ProgramStop holding only StopCode::atom_counts. The message text never travels with the exception. The exception type now holds a Status code plus a vector of lines, and Session exposes stop(), so I route both stops through s.stop with the same free_line strings. That way printing and throwing happen in one place, and the lines written match the lines carried.

I keep the texts byte for byte. That includes the N1 variant's trailing tab in " ERROR \t", which the comment says tells the two messages apart. The order of lines stays the same. stop_too_few_atoms stays [[noreturn]], which is probably correct as long as Session::stop never returns; that still needs checking. A test should trigger each atom-count stop, for example n1 <= 2, n1 >= n, and n - n1 <= 2. It should assert the status and the exact lines, and that the console output matches those lines.